The test sources are not laid out the way the project's formatter produces them. Brace-initialised value lists are packed several per line, and there are similar drifts elsewhere. So a formatting check complains and unrelated edits pick up noise. Bring the file back to formatter-clean output with no change in behaviour.

In the test SplitRoundsToTheNearestMillisecond, the initial `values` vector of TDateTime packs its nine literals onto two lines, from 0.0 through 46'000.999'999'999 and from -693'593.25 through -1e16. The formatter wants a braced list that does not fit on one line broken one element per line, aligned under the opening brace. The other files show the same kind of drift: a timestamp list in the text formatter test, wrapped assignments and ASSERT_EQ calls, and include ordering in the TCP test. So this is a pure reformat pass, and I am not changing what anything does.

I keep every literal exactly as written, digit separators included, and in the same order. The loop that later appends offsets relies on the vector's contents, not its layout. Splitting the vector up or adding a trailing comma would also change how it looks, but I just follow the formatter's own output. No new test is needed. The existing suite should still pass unchanged, and the formatter check should report nothing.